The export-run module has grown two jobs. Besides driving conversions and saves, it computes the save panel's view (heading, Export button state, planned names, destination line and dialog) and holds the destination dialog's operations. Its comments also describe a run whose state lives in the runner, with separate exporting, saving and busy flags, and a cancel that "aborts" the conversion. I want the panel and destination code kept apart from the run code. The run code should only drive jobs and report to a workspace that owns a single, checked phase. The cancel path should be described accurately.

Right now this header declares three unrelated groups. The first is ExportRuns and its Converter/RenderStep callbacks plus the Saver helpers, which are the run machinery. The second is a set of derived values: joinMode, saveTargetItems, saveTargetCount, planNames, plannedListOf, plannedNames and savePanelJson. The third is the destination control: openDestinationDialog, chooseDownloadDestination, setDestinationConflict, saveDestinationDialog, closeDestinationDialog, setFolderAllowed and noticeExportButton. The second and third groups only read or edit workspace state for the page. They don't touch the job pool, yet they pull in <map>, the nlohmann json forward header and, in the source, the naming header and helpers like upper, contains, joinedFormat and changeExportState. Anyone reading the run code has to wade through panel code to find it.

I'll move both groups into their own header, save_panel.h, and have this header include it. Callers that reach those functions through this header then keep compiling without edits, and the run code can still use saveTargetItems and planNames where it prepares a save. I prefer that to making every caller include the new header directly, because it is a pure move with no behaviour change. Keeping the panel code here under a clearer section heading would leave the dependency tangle in place. After the move, <map> and json_fwd come out of this header, and the source loses the naming include, the two destination using-declarations and the helpers that only the panel code used. I still need to confirm that nothing left in the run code relies on upper, contains, joinedFormat or changeExportState.

The workspace is replacing its exporting_, saving_ and busy_ booleans with one Phase value changed through enterPhase. enterPhase rejects illegal steps with std::logic_error: idle can go to adding or exporting, exporting to saving or idle, and adding or saving back to idle. That changes the story this header should tell. The workspace owns the run's phase, item statuses and messages, and ExportRuns only drives jobs and reports each step. I'll say so in the thread-rules comment. Every place in the run code that used to set flags must now go through the phase steps. A run that cancels or fails during conversion goes exporting to idle, and one that reaches saving goes saving to idle. A mistaken saving-from-idle now throws instead of quietly setting a flag.

The cancel wording also needs fixing. Each conversion or render job has exactly one cancel source, its own. Cancel export trips it, and so does the strand when it stops. "Aborts the conversion" suggests something that reaches in and stops the work itself. I'll reword the cancelExport comment and keep its promise that without a run it does nothing and says nothing, so a late press doesn't overwrite the run's summary.

I also want to split handleSaveMessage. Some callers need the saver message's text, with the "Download started:" handling and logging applied, but want to fold it into their own summary instead of having it become the workspace message. savedMessage will log and return the text, and handleSaveMessage will call it and then set the message. Keeping the shared prefix logic in one place avoids two copies of the "Download started:" rule drifting apart.

Tests should pin a few things. The panel JSON and planned names must be unchanged after the move. Cancel export must trip the running job's token and leave a finished run's summary alone when pressed late. Stopping the strand must cancel an in-flight conversion. A full run must step through exporting, saving and idle, and a cancelled run must go straight from exporting to idle. savedMessage must log "Download started:" messages and return the prefix without changing the workspace message.